The test suite for the kiln profile code has become a scatter of tiny tests. Several of them each check one small point that is really the next step of a neighbouring test: the last used row of a sheet, the refusal of a cone firing choice, the rounded start time in the editor, and the message box that starts afresh. A reader has to piece the story together across separate tests. I want each related group read as one test that tells one story, named for all it checks, with a comment that says so, and with no check lost.

Right now the profile file tests split into "odd fields stay raw text and a too-short text has no rows" and a separate "last used row looks only at the time and temperature columns". Cone firing has one test for the hand-worked rows and another, under its own suite name Cone_Firing_Refusal, for the messages naming what is wrong. The editor grid has a test just for a start time rounded to the hundredth, a separate one for typing e to end the profile, and the click-away checks are split from the check that the message box starts afresh past 1000 characters. Each pair covers neighbouring behaviour of the same thing, so the split adds names and setup without making any point clearer.

I will fold each pair into one test and rename it so the name states both halves: OddFieldsStayRawTextAndOnlyTimesAndTemperaturesMakeARowUsed, TheRowsAreWorkedOutByHandFromTheChartAndARefusalNamesWhatIsWrong, AStartTimeRoundedToTheHundredthStillJoinsAndTypingEEndsTheProfile, and EntriesAreCheckedWhenTheOperatorClicksAwayAndMessagesStartAfresh. The comment above each test grows to cover both parts, and in all but the rounded-start-time test a short comment inside marks where the second part begins. I could instead have moved everything into fixtures, but only the editor tests already share one, and the others build their own data cheaply, so plain merging fits better.

The pure cases are easy. The last used row part builds its own Profile_Sheet from scratch, so it does not depend on the text parsed just before it. In the cone firing test, the refusal array sits after the loop over the firings. The loop's plan, file_name and rows live inside the loop, so the new array named refused cannot clash with them, and the refusal checks use nothing from the firings.

The editor merges need more care because the fixture's state carries over. Previously the rounded-start-time test called Type_Worked_Example, entered 60.005 as the row 1 duration, expected start times 60.01 and 90.01 on rows 2 and 3, and checked the profile for no error. Now the typing e steps run right after that, on a sheet whose row 1 duration is 60.005 rather than the worked example's value. I need to confirm that what follows does not depend on those start times: entering 20 as the row 4 end temperature, 7 as the row 5 error limit, and e on row 3. It should not, but I will check before relying on it. In the click-away test, the message box part begins by clearing User_Prompt, so the format-error messages from the first half cannot inflate the 1000-character count it checks.

The same tidying runs through the other test files alongside this one: a Setup_Folder fixture that gives each store test its own folder, Message_Lines, Right_Align and the Operator_Text phrase test gathered into Text_Pieces, the phrase lookup test taking in the never-waits case, and the phrase template test taking in the shipped-language check. The comment style matches the one used here, so the suite reads the same throughout.

What the tests must still pin down is unchanged: the left-aligned action letter kept raw, zero rows and an empty segment for a text cut to 1000 characters, last used row counting only times and temperatures, every hand-worked firing row and file name, every refusal message, the 60.01 and 90.01 start times with no profile error, the typing e outcome, the pending entry surviving a scroll, and the message box capped at 1000 characters. Every expectation moves across as it was, and the removed standalone test is absorbed rather than dropped.